Tiltbench gives no way to see what actually passes over the serial line to and from the motor controller. When the device misbehaves, users and maintainers cannot tell whether a command went out or what came back. We want a Serial Monitor reachable from the Tools menu and by F4. It should be a modeless window that leaves the main window usable. Opening it again should bring back the same window rather than a second one. It should close along with the other windows when the program exits. Traffic should keep being recorded while the monitor is closed.

Today WindowManager builds the main window and wires its Tools menu to the calculator and the Results window. Both of those are modeless, single, and held in a QPointer. closeModelessWindows closes them when the program exits. main() hands WindowManager a plain QtSerialPort, so nothing keeps the bytes that go over the line. That means there is nothing for a monitor to show even if a window existed.

My plan is to put a RecordingSerialPort in main() that wraps the real port and feeds a TrafficRecorder. The windows keep using the port through that wrapper. The recorder goes into Services as an optional pointer, defaulting to null. Existing call sites that omit it keep compiling. WindowManager then offers the monitor only when a recorder is present: it connects the new serialMonitorRequested signal and enables mnuToolsMonitor. frmMotorControl adds the action with the F4 shortcut and disables it at first, alongside the other actions that wait for the window manager.

For lifetime I follow the calculator's pattern instead of inventing a new one. There is a QPointer<frmSerialMonitor>, created on demand with WA_DeleteOnClose, then shown, raised and activated. A second request finds the pointer still set and reuses the window. Because the recorder lives in main() and not in the window, closing the monitor loses no traffic. The monitor is also closed in closeModelessWindows and deleted in the destructor, like the others. The monitor also gets fileDialogs and messageBoxes, probably so it can save the log. I still need to check how frmSerialMonitor uses them.

In this test file, init() now builds a TrafficRecorder and passes it as the last Services field, and cleanup() deletes it. The test I want pins down four things. F4 on the active main window opens a visible, non-modal monitor, and the main window stays enabled. Triggering mnuToolsMonitor again returns the same instance from serialMonitor(). Exit, answered with Ok, destroys the monitor, which I check with QTRY_VERIFY on a QPointer because deletion is deferred. The window has to be made active first, or the F4 key click never reaches the shortcut. The case with no recorder, where the menu stays disabled, is not tested here. That is worth keeping in mind.